In the summer-time (DLST) dialog, the start and end date pickers show their dates reversed when the window is right to left. For example, 27/03/26 appears as 26/03/27. Dates should read day, month, year from the left, matching the time boxes beside them, so users are not misled.

The date lambda in FrmDLST builds each QDateEdit with calendarPopup on and the format "dd/MM/yy". It inherits the dialog's right-to-left direction. A picker that is right to left when its format is set reverses the format's sections, so the year ends up where the day should be. My fix sets the picker itself to LeftToRight before setDisplayFormat runs. Setting the direction after the format probably would not undo the reversal. I leave the rest of the window alone so the row still reads right to left: caption, then date, then time. The popup calendar would inherit left to right from the picker, so I set calendarWidget() back to RightToLeft to keep the month grid as before. That needs the QCalendarWidget include.

For the test, I want to check the visual order rather than text(), since text() can look correct while the screen shows it reversed. Reading the caret x positions around each character gives the on-screen left-to-right order. I'll check a few dates on dStart and dEnd, including one in another year (2031), and confirm that lblStart sits right of dStart and dStart sits right of txtstime.